Several conditions in the installer and data-path code run onto one very long line. In RunKeptInstaller, for example, a file-existence check and a parameter-formatting call are joined by || on a single line. These lines are hard to read and review. They should be wrapped to fit the project's line width, and behaviour should not change.

RunKeptInstaller returns END_NOT_STARTED when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES for the path, or when Format cannot fit "/S /D=%s" with appDir into the 292-byte params buffer. Both checks sit on one overlong line. DataRootFits has the same DataPath-or-Format shape. The Format call in HoldInstaller is wrapped, but it breaks inside the argument list at an awkward point. This is a formatting need only. Nothing about the logic is wrong.

I am breaking the condition after the || and indenting the second operand so it lines up inside the if's parenthesis. That keeps short-circuit order and the single return untouched. Splitting it into two separate ifs would also read well, but it changes the shape of the control flow for no gain, so I am not doing that. In HoldInstaller I move the break so that held->privateDir and fileVersion stay together. No test needs to change. The existing installer tests should still pass as they are, because the logic is unchanged.